Only the capture-file source exposes a datagram's capture time today, through its own accessor, which callers holding a generic packet source cannot reach. The pcap sources and the Windows raw socket source give no time at all. Every source should hand back a time with each datagram it delivers, so the session can timestamp packets the same way whatever the source.

Right now CaptureFileSource keeps a CaptureRecord member, record_, that reader_.next fills on each receive. A time() accessor returns record_.time, and the header says time, like open, receive and close, runs on the capture thread. That accessor lives only on this concrete class. A caller working through PacketSource never sees it, and the other sources have nothing like it. I am putting the time into PacketSource::receive itself as an output parameter, CaptureTime& time, next to length. The alternative the code suggests is a virtual time() accessor on the interface. That would tie the time to whichever datagram came last and make every source keep state just to answer it. An output parameter hands over length and time together in one call.

With the time flowing out of receive, record_ and time() can go. receive declares a local CaptureRecord and copies both length and time out of it only on kDatagram. Nothing else reads the record, so the member has no purpose. The capture_time.h include probably still comes in through packet_source.h, since the override names CaptureTime. That needs a check. The header comment should say each datagram gets the time the file records for it, and 0 for a pcapng simple packet block, which records none. It should also drop time from the thread list. Every other override changes signature with this: PcapLiveSource, PcapFileSource, RawSocketSource, plus the fakes and every test that calls receive. Tests should check that a file's recorded time comes out with its datagram, and that a simple packet block gives 0.